The shared save-section enum holds the identifiers for every world section (passengers, cargo, missions, fleets, location, smoke, bartender and so on), although they belong to the world's save code. The world's sections should be defined alongside that code, and every identifier must keep its number so existing save files still load.

Today SaveSection counts up from GameVersionSection = 1 through ReputationSection, then runs straight on through the world's sections (PassengersSection through BartenderSaidSection) before the explicit CommoditiesSection = 41 and OtherStuffSection = 60. Counting them out, ReputationSection is 16 and the world block spans 17 to 40. Those values are written into save files, so they are effectively fixed; the implicit numbering is the risk here.

I am moving the world block into its own enum in the world's save code and giving its first entry an explicit 17, so the run still ends on BartenderSaidSection at 40 and meets CommoditiesSection at 41. In SaveSection, ReputationSection remains 16 by implicit counting, and 41 and 60 keep their explicit values. Code that still refers to the moved names through SaveSection needs a look, since it should now use the world enum instead. A test should write a save and check that each section ID matches its earlier number, particularly 16, 17, 40 and 41.